Some of the project's sources don't match the house formatting style. In this header, two consecutive trailing comments aren't aligned. Elsewhere, long lines run past the column limit, and there are stray blank lines. Bring the files into line so a formatter check passes and real changes stay easy to spot in review.

In this header, two struct fields carry trailing comments that sit at a different column from the comment on the next field. SpoolerTime's month comment ("1 to 12") doesn't line up with dayOfWeek's. EndedJob's job comment ("its final fields") doesn't line up with endedAt's. The cause is probably hand edits that never went through the formatter, which aligns trailing comments on consecutive lines.

The fix is whitespace only. I add padding so those comments start in the same column as their neighbours. Field names, types, default values and comment text all stay as they are, so nothing that compiles changes. The same pass also touches the benchmark and the spooler tests: it wraps overlong expressions, spreads a one-line method body over several lines, drops a doubled blank line and aligns another comment. I'll rerun the build and the existing tests to confirm behaviour is unchanged. The formatter check itself is the guard against drift, so no new test is needed.